The copy page's counters ("files copied/files to copy", "bytes copied/bytes to copy") drift when the copy reads again, whole, a folder that the scan read only in part. Some files are counted twice, some are never taken out, and folder entries are counted as files. While the copy runs, the counters can show more copied than there is to copy, and at the end the two numbers may not match. I want the totals to follow what the copy actually writes, so the counters never pass their targets and end up equal once the copy finishes.

Right now, when copyListedFile meets a folder entry, it creates the folder. If the entry is of kind Folder and not already below a folder being read again, it goes into copyUnreadFolder. But the totals walk had counted that folder entry as a file, and nothing takes it back out. Files get added to the totals in copyFolderContents with a plain increment of copyFileNum and fileTotalByte, whether or not the scan had listed them. Any file the walk already counted is therefore counted a second time. Counted files that the reading again never reaches stay in the totals forever. For an ordinary listed file, the count uses the size the scan listed, while PlaceListedRuns may settle on a different item.size.

My plan is to route every adjustment through one small rule, a CopyTotals header. It gives a change for a file met by the copy, depending on whether it was counted and at what size. It gives a change for a set of counted files that were never met. Add applies a change and keeps sizeText in step. In copyListedFile, a folder entry at m_folderAgainDepth 0 is removed as a counted file. I skip that at depth above zero because the enclosing folder's not-met sweep already removes it. A listed file gets corrected from SizeOf(info) to item.size. In copyUnreadFolder I collect, before copying, what the walk counted below the place, keyed by FolderEntryKey. Unticked entries stay out of it, and deleted entries count only while showDelFile is set. I pass that set to copyFolderContents. There, each met file removes its key, and whatever is still left and not already done is taken out at the end, unless the copy was stopped. I prefer keying by output place over trying to match list indexes, because the contents read again do not carry scan indexes.

Edge cases to handle: an unknown size (-1) counts as one file with no bytes, and a counted size that has since been lost subtracts its bytes. The lists can loop, so each folder must be collected only once. The bad-file copier needs the same care: only a file that comes out whole counts as copied, and its record size gets corrected through the same rule.

Tests should pin down the rule case by case, check that Add keeps sizeText in step, check CountedBelow's keys, and then run a full copy where a FAT32 and an Ext3 folder fail during the scan but read at copy time. While that copy runs, the counters must never show copied above the total, must end equal, and each file must be written once.